When rotations or the scale are estimated without any translation, both sets are reduced to their barycentres. The transformed coordinates written then miss the shift between the barycentres. In that case they should not be written, and the program output should end with a warning that says so.

The estimator decides reduction with a file-local `reduced`: at least one parameter estimated and none of iPar[0..2] equal to 1. That flag sets `reduce_`, the three extra reported parameters in `nParReported_`, and the station view built by `viewOf`. The parameters then relate the reduced sets, and the barycentre shift is none of them. Whatever writes TRANSFORMED.CRD must skip the file, and it has to use exactly the same rule. Another private copy of the condition could drift. So I move the predicate into the shared header next to the other unit and code helpers, as a constexpr over a `std::span` of iPar. It tests rotations or scale (indices 3 to 6) directly, and the estimator calls it instead of its own copy. With translations excluded this probably matches the old count over `kMaxPar`, if that is 7. It is worth checking once.

The writer side still needs a look: it must skip the coordinate file and add the warning at the end of the output. The whole-run "Reduced" variant should pin this down. It should have no TRANSFORMED.CRD, a new digest for XFORM1.OUT because of the warning, and ACCEPTED.FIL, REJECTED.LST and XFORM1.TRN as they were.